The LZ fuzz target caps PPM model memory at 1 MiB only when a PPM block begins at the very start of an entry. PPM blocks that follow LZ data still get whatever memory their header requests. Under the sanitizer each model of a different size costs fresh pages and slows the target badly. Every new PPM model the decoder reaches should get the same bounded memory.

The reference LZ decoder already stops where a PPM block begins and reports that through reachedPpm(). It cannot say where in the entry's packed bytes that block begins. bytePos_ counts only within in_. Refill() moves the unread tail to the front once bytePos_ passes 16384, and that resets bytePos_ to 0, so the absolute position is lost. I plan to keep a running count of the bytes dropped by that move, reset it in Decode, and expose the sum of that count and bytePos_ as the block's offset. That gives the fuzzer the exact spot to patch the memory byte.

The alternative is to scan the packed data for a PPM header myself. That would mean re-parsing LZ blocks, and it could land on the wrong byte. Asking the reference is exact, because it reads nothing past the block start. So the fuzzer can run the reference first, patch the entry, and then run the real decoder, and the reference output is unchanged by the patch. While I am in Refill, I should also clear only the bytes that were moved or that the flow touched, instead of the whole buffer on every call. A test should check that the offset stays correct after a memmove.